The cabinet decoder's test for damaged archives only proves that each corrupted copy neither crashes nor hangs. It never checks whether the damage is noticed at all, so a decoder that silently delivers wrong data from a corrupted cabinet would still pass. The test should be made stricter. Every damaged copy that still looks like a cabinet should either report the damage or produce the same result as the intact fixture. The shared archive test helpers are also now used by several formats, not only LZH, and their namespace should be named to fit that.

Today DamagedCabinetsNeitherCrashNorHang passes a list of fixture names to ForEachDamagedArchive with "cab" as the format. For each damaged path it builds a TUnCab that cancels any next-volume request and calls ExtractAllToMemory. It ignores both the result and the fixture name that the callback receives. So the test only catches crashes and hangs. A decoder that takes a bad checksum or a truncated table and quietly hands back garbage would still pass, and that is the weaker half of what we want from damage handling.

I want each damaged copy compared against its intact original. I'll pull the extraction into a small lambda, Run, that returns the TRunLog so the same setup is used for both. Good runs are cached in a std::map keyed by fixture name. Several damaged copies come from each fixture, so this way each original is decoded only once. Each one is found via SCRYLINE_TEST_DATA plus "/cab/fixtures/" and the name. That repeats what FixturePath builds, and I may later switch it to FixturePath(Name).

Not every damaged copy should be held to this. If the mutation hits the first four bytes, the "MSCF" signature, the file is no longer a cabinet, and the decoder may rightly do nothing at all. So I skip any copy where KeepsSignature reports that the first 4 bytes differ from the fixture's. Also, a change can land in bytes the decoder never reads, such as padding, reserved fields, or data for files outside the spec. For that case the check has to accept an unchanged result as well as a reported error. ReportedOrUnchanged(damaged log, good log) states exactly that. If it fails, the message names the fixture and the index of the damaged copy, which I count in a second map, so a failure can be reproduced.

I'm putting these as shared helpers rather than writing the comparison inline in the cab test. The gzip, tar and ace tests probably want the same property, and a single rule for "reported or unchanged" keeps the formats consistent. That shared use is also why the namespace lzhtest no longer fits. I'm renaming it to archivetest everywhere it is used, in this file and in the gzip, tar and ace tests: Bytes, TRunLog, ExtractAllToMemory, Record, TTempFolder, Fixture, ReadFile and ExtractAllToFolder. The header still sits under the lzh test folder, and moving it can wait. In this file I also need <map>. The gzip test adds it too.

Some edge cases need care. The fixtures include multi-volume parts such as test_read_format_cab_multi.p1.cab, and the callback cancels the next volume. So the good run of such a part may already carry errors. Then any damaged run that also reports will pass, which is acceptable. The fuzz and lzx_oob fixtures may themselves fail in the good run, which has the same effect. I need to confirm that ReportedOrUnchanged compares items, data and errors closely enough that a silent change in delivered bytes counts as changed and not as equal.

The test should pin down three things. No damaged cabinet crashes or hangs, as before. Every copy that keeps its signature either logs an error or yields a run log equal to the intact one. And the failure output identifies the fixture and copy. The other cab tests should behave exactly as before under the renamed namespace.